The factorial tests carry their own copy of the MPFR comparison machinery. They have a private digit-rounding helper, an in-class reference, a hand-written sampling loop with its own near-tie bookkeeping and pass threshold, and edge cases built from mantissa-and-shift pairs. Other real-function tests, such as the exponentials, already run through the shared checking support. The factorial test should do the same, so its accuracy claim means the same thing as theirs. Its edge and overflow cases should read as plain text inputs with expected values and errors. The coverage it has today must stay.

Right now `AgreesWithMpfr` runs its own loop. It picks m from a fixed list and then at random, and draws n through `pick_n`, which covers direct products, the switch-over neighbourhood, series arguments and large powers of ten. It computes the reference with the static `reference` and asserts at most one unit of error with `ulps_from`. It also rounds the result to 19m − 2 digits with the local `rounded_digits` and counts matches only where the reference is 0.006 units or more from a tie, requiring 99.9% of those. That duplicates what the shared real-function checker probably does for every other function, and it carries its own thresholds that nobody else uses. The exponential tests have already moved to the shared sampler and reference types, and factorial is the odd one out.

I'll lift the reference out of the fixture into a free `factorial_reference(mpfr_ptr, i64)` so a capture-free lambda can call it. It keeps the same split: `mpfr_fac_ui` below 100000, and above that log10 Γ(n+1) via `mpfr_lngamma`, divided by ln 10, with the integer part returned as the decimal exponent and 10^frac left in r. Since it now takes an `mpfr_ptr`, the precision comes from `mpfr_get_prec` and not the wrapper's `bits()`. The reference lambda converts the argument back with `real_to_i64` after setting the word count.

The sampler replaces `pick_n`. It keeps the four kinds, with switch-over taken at m + 1 words because the guarded body works at one more word. One difference matters. The series coefficient table grows with precision, so at 120 words and above I sample only direct products, up to 20000. Before, the bound sat at 200 words and m never went past 150, so that branch was dead. Now it is live for the large sizes. I build all four candidates up front and index into them, which spends the same random draws on every round below 120 words. That is fine for reproducibility. The call to `check_fn` takes 80 rounds, 53 and guard 19. I read 53 as the word split the old loop used, and I still need to check that the shared checker interprets these fields that way.

`factorial` keeps its name but goes through the shared `guarded_unary` with guard 19. It stores the returned error in `mp_error`, so `mp_err()` still works in the remaining tests. The old test that combined the largest argument with overflow now does only the first part. It checks n = 2.5·10^17 at two words against the Gamma reference within one unit.

The overflow values 3·10^17 and 9·10^18 move into `HardCases` as text inputs expecting `MP_ERR_EXP_OVERFLOW`. The domain cases move too: −1, 2.5 and 1e19, which is too big for a machine integer. So do the exact ones, 0! = 1 and 20! = 2432902008176640000. Each runs at one and four words through `fn_case`. I'm dropping the separate 1! = 1 case as redundant with 0!. I need to confirm that `fn_case` still checks that a failed result is +0, as the old loop asserted with `y[0] == 0`. If it doesn't, that guarantee is lost.

The tests should pin down three things. The random check must still reach the switch-over boundary on both sides and the large-argument series path below 120 words. The hard cases must yield exact digit strings or the right error code at both word counts. And the largest in-range argument must stay within a unit. The switch-over meet-in-the-middle test is untouched.